Moving the mouse over the flowchart keeps rewriting the status bar. A command's status message is replaced by a block description at the slightest pointer move over a block. A block should be described once, when the pointer comes onto it, so other messages stay readable.

Today the viewport's event filter runs `describeCanvasPoint` on every `MouseMove`. It shows the text whenever it is non-empty and differs from `statusBar()->currentMessage()`. So once anything else is in the status line, such as an editing command's word or autosave news, the next twitch over a block overwrites it. After the timeout clears the line, the same block's description comes back too. Comparing against the message text is the wrong test. What matters is whether the pointer has changed objects. I will keep the last hovered object as `m_hoverObject` in the form and compare the hit-test result with it. I return early when they match, and otherwise store it and show the description. I am splitting the work into `showCanvasPoint`, which does the hit test and keeps the state, and a const `describeObject`, which only builds the text.

The stored pointer is compared, never dereferenced, because the block may be deleted meanwhile. A freed address that gets reused could rarely suppress one description, which I accept. Moving onto empty canvas stores null and shows nothing, so coming back onto the same block describes it again. A test should check three things. Repeated moves within one block show its text only once, even after another message. Moving to a different block shows that block's text. Leaving a block and returning shows its text again.